Several source files each declare a file-scope alias named `Record` for their own options-record type, so the same short name points at a different type from file to file. That is confusing to read, and the aliases can collide when files are combined, for example in unity or jumbo builds. Every use should spell out the real record type name, with behaviour left exactly the same.

Right now the ellipse options file declares `using Record = MPropertiesEllipseTRVOptionsRecord;` at global scope. It then defines `propertyCount`, `asksPoints`, `normalise` and `operator==` through that alias, and `operator==` also builds its local copies `a` and `b` with it. The hyperbola, induction, vector-cross, log and combinatorics files, among others, each declare their own global `Record`. So do the generators, some of them inside anonymous namespaces. If two of these translation units are ever merged, the global aliases clash, and a reader can't tell which type `Record` means without scrolling up.

I could put the alias inside a namespace or rename it per file. But the simplest unambiguous form is to write the full class name wherever the alias was used. The lines that get long are the ellipse and hyperbola `operator==` signatures and the generator's `drawAnswerGraph`, `answerFor` and `answerBlock` signatures, which I'll wrap. All the aliases have to go together, including the generator's uses in `valueChoiceKind`, `buildQuestion`, `drawAnswerGraph`, `answerFor`, `answerBlock` and `updateDirections`. Otherwise some unit would still carry a clash. Nothing changes semantically, so the existing tests should keep passing and the whole project should build cleanly. Ideally I'd also confirm it still builds with unity or jumbo builds turned on.